When the program is started with a launch URI but there is no session bus, or its object cannot be registered on the bus, the start ends with status 0. The launch never ran, yet a caller sees success. An unregistrable object is also only logged and never reported on standard error. A launch that could not run should end with 1. A start without a launch should still end with 0. When the bus look on the display found a reason, that reason should appear in the message.

Today setupDBusService returns ServiceClaim::End whenever the session bus is not connected. It logs "Cannot connect to session bus" and reports "cannot connect to the session bus". It also returns End when registerObject fails, and in that case it only logs. Every other refusal of a launch already returns Failed, so these two paths are inconsistent: a start holding a URI exits 0 although nothing ran. I will pick End or Failed by whether the start holds a launch, meaning arguments().size() >= 2 once Qt has removed its own options. The same check is already used for the "launched without parameters" path, so I'll share it.

main now gets a reason back from autolaunchSessionBus when the bus cannot be found or started on the display. In that case it should not even try to connect, but the start must end exactly as a missing bus does. So I'll expose the no-bus ending as a public function that takes an optional reason. It appends the reason after a comma to the log line and in parentheses to the stderr line, and setupDBusService calls it with no reason. The registration failure gains its own stderr line and uses the same End-or-Failed choice. The ServiceClaim comments must be updated to say this.

Tests should pin down four things:
- no bus with a URI ends 1;
- no bus without a URI ends 0;
- a given reason shows up in the message;
- a registration failure with a URI ends 1.